The sync-code interface that parts use to ask whether the music has reached a code now lives under the shell, together with the frame buffer and frame loop. Effects and their tests depend on the shell only to reach it. Sync belongs with the music, and the effects tests should depend on it there, not on the shell.

This effects test defines a ScriptedSync that subclasses shell::SyncSource. It installs itself with shell::SetSyncSource in its constructor and clears it in its destructor. The shell's PlayerSyncSource answers from the XM player, and test_support::TimedSync and the frame-loop and end-part tests all reach the same interface through "shell/sync.h". That ties low-level parts and their tests to the shell for something that is really a music concern. I am moving sync into the music namespace and header. The frame buffer and frame loop are moving to display in the same pass. I could have kept shell aliases, but a clean rename keeps one name for each thing.

In this test the change is only the include and the namespace qualifiers. The scripted behaviour stays the same: Queue counts pending occurrences and SyncReached answers from them. Every other user needs the same edit, including the player, TimedSync and the frame-loop callers of DrainSync and SyncReached. The existing tests should keep passing without any change to their assertions. That shows the move alters no behaviour.